While a test sequence runs, another program can take or change the test's instruments at the asset server. It can do this between bands and steps, at prompts, or during pauses, even though this program's own commands are still using those instruments. When that happens, the run's settings are silently disturbed, or the run is later refused an instrument. The wanted outcome is that a run keeps its instruments away from other programs from its start to its end. An instrument another program holds when the run starts should be kept from the first band that gets it. Everything is given back when the run ends.

Today the sequence header has no notion of a run-wide hold. A band claims its receiver only for its own span: pClaim sets the process as controlling object, and GiveBack releases the connection and then drops control. Between bands, at prompts and in pauses, nothing keeps another program off the instrument. IRunDevices only offers Release over the session's devices. So the gap is that no owner outlives a single band, and the run's worker is the natural one.

I plan to give CSequence a worker-only list of per-device holds, m_runHolds, kept from start to end of RunSequence. At the start, the worker asks IRunDevices to walk the session's automated devices and hold each at the server. I'll add a default no-op HoldForRun to the interface so implementations that keep nothing at a server need no change. Some devices may already belong to another program at that moment, so their hold records a refusal. A public static HoldForRun then lets a band, once it holds its receiver, ask the running sequence to try again. It goes through the thread-local running sequence, so a call on a thread without a run does nothing. KeepAtServer skips a device it already holds and replaces a refused hold. This keeps retries idempotent when many bands share one receiver. The holds are cleared after the COM interfaces are released, matching the doc line that they go with the connections.

Tests should pin down several things. No other program may take an instrument during a pause or prompt mid-run. A device refused at start must be held after the first band claims it. Repeated bands must not create duplicate holds. Everything must be released once the run ends, whatever its outcome.